The settings-file tests are long and repetitive, and they check only a few chosen fields. Each on-disk test rebuilds the same temporary folder and globals. The repair checks call the repair routine directly instead of reading a stored file. The short-file test reuses one block and one path list across its cuts, so each step depends on the one before it. I want the tests shorter and table-driven, with each case starting from fresh state and each comparing the whole settings block. That way a wrong field cannot slip through unnoticed, and a new case takes one line to add.

Today `OddSettings` assigns seventeen fields one by one. The layout test compares the first 37 bytes of the encoded image against a literal table. Apart from that, the tests check individual fields. The round trip looks at `windowX`, `blofeldSlot` and two paths. The missing-file test checks `colourMode` and `playbackVolume`. The repair test checks four fields after a read, then calls `RepairSettings` in a loop on a single block. Any field the author did not think of goes untested. The setup of `TempFolder`, `AppGlobals` and `installDir` is also copied into three tests.

The most useful single tool is a way to compare whole blocks. `SettingsBlock` probably has no `operator==`, and comparing floats field by field is awkward when NaN is involved. The encoder already defines exactly what the block is: the first 37 bytes of `EncodeSettingsFile`. So I'll add a small helper that returns those bytes for any block. Every check then becomes "this block encodes the same as that one". That covers every field at once, and the layout test can use the same helper. The missing-file test can then say that after the read the block equals `SettingsBlock{}`.

The on-disk tests move into a fixture that owns the folder and the globals and points `installDir` at the folder. The fixture also knows the file path. The round trip then no longer needs its field spot-checks. If rereading and rewriting gives the identical 39,936 bytes, every field and path survived. I keep the checks that the read reports the screen saver as off and that the folder holds only one file.

The repair cases should go through the real read path: write a stored block, call `ReadSettings`, and compare against the expected block. Then they test what a user actually gets, not just `RepairSettings` on its own. I'll describe each case as two small change functions, one for the stored block and one for the expected block, both applied to defaults. The cases are: colour mode 7 and the limit 3; volume 2.0, NaN, infinity, 0, 0.015, -1 and the limit 1/64; backlight 5; full screen 3. Writing a NaN into the file is fine because the comparison is on the repaired result, which encodes deterministically. `app` is reused across cases. That should be harmless because each read takes the block from a full-length file, but it is worth keeping in mind.

The short-file test becomes a table of cut length, expected volume, full screen and colour mode, and expected paths 0, 1, 2 and 5. Each case starts from a fresh block with `colourMode` set to 2 and fresh paths. That makes "unread fields keep their previous value" visible: a cut at 6 bytes reads the volume 0.25 and full screen 1, but keeps colour 2. The empty input keeps the defaults plus the colour 2, and it clears only the first path. The record-2 cut reads paths 0 and 1, clears path 2 and leaves path 5 alone. Before, the empty case ran on leftovers from earlier steps, which hid what it really does.

Writing `OddSettings` with designated initializers needs C++20. It also needs the field order to match the declaration of `SettingsBlock`. I'll check that order before relying on it. It probably follows the byte layout. The new code needs `<functional>` and `<tuple>`. The check on `size()` in the 349-character test is redundant next to the string comparison, so it can go.